Opening an input file that turns out not to be a regular file can still have side effects: a process waiting to write to a FIFO is released, and some devices start up just from being opened. Non-regular inputs should be refused without ever being opened.

Right now platform_open_input opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to reject anything that is not S_ISREG, returning 2. So the rejection is correct, but the open has already happened. For a FIFO, that open lets a blocked writer continue, and opening some device nodes has effects of its own. The fix is to stat the name first and return 2 before calling open if it is missing or not a regular file.

A stat followed by open is racy, because the name could be swapped in between. So I keep O_NONBLOCK, which stops a FIFO that appears in the meantime from blocking the open. I also keep the fstat check and add a comparison of st_dev and st_ino against the earlier stat, so that a replaced file is closed and refused.

Tests should cover three cases. A FIFO with a waiting writer must be refused with 2, and the writer must still be blocked. A missing name must return 2. A normal file must still open and report its size.